The source does not match the formatting the project's formatter produces. Trailing comments on the HSE_REQ_* support-code constants are unevenly aligned, one line runs past the column limit, and short one-statement functions elsewhere are collapsed onto a single line. Bring these files into line with the formatter's output so format checks pass and later diffs stay clean.

The block of support-code constants, from HSE_REQ_SEND_URL_UNCHANGED to HSE_REQ_GET_CLIENT_ADDRESS, carries trailing comments that start at different columns. The HSE_REQ_GET_COOKIE line, with its long comment about the cookie name buffer, runs too wide. Running the formatter probably wraps that declaration after the equals sign, with the value 2100 and its comment on the next line. It also aligns the trailing comments of the first two and of the last two declarations. The values and comment text do not change, so code using these constants behaves exactly as before.

I am applying the formatter's output rather than hand-tuning widths. If I adjusted the spacing by hand, it would drift again on the next run. The same pass, in other files, expands one-line bodies such as LastErrorCode and RequestStop, and rejoins the last two lines of the string concatenation in EmitFixed into one. All of this is whitespace only. No new test is needed. A formatting check in CI, plus a normal build, is enough to confirm nothing else moves.